Parsing and building documents calls the shared-name lookup for nearly every element and attribute name, and each call hashes the whole name and probes the map even when the same few names repeat constantly. Repeated names should resolve much faster, returning the same shared copy as before.

Today sharedName always goes to names_: it hashes the full name with TNameHash, probes the unordered_map, and on a miss copies the units into arena_ and inserts them. In real documents a handful of names recur over and over, so most calls pay for a full hash and a probe only to find a name that was just used. I am adding a small direct-mapped array of recent views in front of the map. The slot is picked from the length and the first and last units, which avoids hashing the whole name. Tuning TNameHash would not help much, because the map probe would still happen on every call. A slot that matches by content returns its stored view at once. A hit or a fresh insert overwrites the slot, so collisions only cost a fall-through to the map.

The index reads name.front() and name.back(), so this relies on the non-empty precondition noted at the declaration. Default, empty slots never equal a non-empty name. The slot is written only after the insert succeeds, so the throw path leaves it untouched. The slots point into arena memory, so clear() probably has to reset recentNames_ too. That still needs a look, or stale views could outlive the arena. Tests should check three things: repeated names return the same data pointer, names that collide in a slot still resolve correctly, and nothing stale survives clear().